When the CLI prints help or its version, it returns whatever CLI11 hands back, even if that text never reaches standard output, for example because the pipe is closed or the disk is full. That exit status should report a failure whenever the help or version text could not be written. The new check command also needs to be registered with the command line.

Right now RunCommandLine catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion and returns app.exit(e) directly. app.exit writes the text to stdout, but nothing flushes stdout before we return, so a failed write goes unnoticed and the caller probably sees success. Elsewhere we already make sure output actually lands by calling FlushStandardOutput with a label. I'll add a small helper in an anonymous namespace. It calls FlushStandardOutput("The help") and, if that succeeds, passes app.exit's status through unchanged; if the flush fails it returns kExitFailure. Wrapping all three catch branches keeps them consistent. The version flag uses the same "help" wording, which I accept. The ParseError branch stays as it is and still returns kExitUsage.

AddCheckCommand is declared in the header now, so I register it after AddVerifyCommand. A test should point stdout at something that can't be written and check that --help and --version then exit with kExitFailure. It should also check that a normal --help run still returns app.exit's status.